Write-only vertex buffers hold every vertex twice: once in system memory and once in the device's GL buffer. On real hardware such buffers live in video memory alone. Once a write-only buffer has been drawn, the GL copy should be the only copy, so it stops costing memory twice. Nothing the application sees may change. A later Lock must hand back the full current contents, so that writing one vertex keeps all the others. Drawing the buffer from a different device must keep working. Running out of memory must produce an error, not a crash.

Today a vertex buffer's `state->memory` is always present. `Lock` hands it out directly. `PrepareVertexBuffer` uploads it into `gl_buffer` for the owning context. When another context draws, it deletes the old GL copy and uploads again from memory. `DrawFromBuffer` also computes its vertex pointer from `b->memory`. So the system copy exists only because every path assumes it does. My plan is to free `memory` right after a successful upload when `dwCaps` has `D3DVBCAPS_WRITEONLY`, but only if the buffer is not locked, since a locked buffer's pointer is in the caller's hands.

Every path that relied on memory then needs a way to get the vertices back. I'll add one helper. It allocates zeroed memory of `size_bytes`, makes the owner's context current and reads the buffer back with `glGetBufferSubData`. Because that switches context away from whichever device drew last, it must call `NoteGlStateChanged`. I could instead map the GL buffer on `Lock`, but a lock isn't tied to any current context, and the pointer has to stay valid until `Unlock`. A plain system copy read back once is simpler. Handing back zeroed memory without reading back would break partial writes.

The helper has three callers. `Lock` calls it when memory is null and returns `E_OUTOFMEMORY` on failure. `PrepareVertexBuffer` calls it before deleting another context's copy, because that copy may be the only one left. `DrawFromBuffer` must stop doing arithmetic on a null pointer: it passes null vertices and relies on the GL copy. If there is neither memory nor a GL buffer, it reads back first and returns `DDERR_OUTOFMEMORY` on failure. `Draw` then has to accept null vertices when a buffer is given. `ApplyState` must fail, not bind its scratch buffer, if it has no source and no vertices. The test should draw a write-only buffer, lock it, and check that vertices beyond the first six still hold their earlier values. It should then rewrite only the first six diffuse colours, unlock, and check that the next draw shows the new colour while the rest stay unchanged.